The fixed-field writer keeps its own private table of powers of ten, and it is not the only place in the project with such a table. Each copy is written out by hand and has to be kept right on its own. The fast path also has to cast integer entries to double at each use. I'd like this writer to take its powers of ten from one shared place that gives both the exact integer and the exact double value. Its output for every width, decimal count and float must stay byte-for-byte the same, so there is one source of truth to check.

Today the writer defines kPow10, a uint64 table from 10^0 to 10^9, and uses it in three ways. write_in_register and try_write_fixed_fast take kPow10[d], narrowed to uint32, as the compile-time unit that splits the rounded digits into integer and fraction parts. try_write_fixed_fast also casts kPow10[7 - d] to double for the range check, which rejects inf and NaN as well. It casts kPow10[d] to double again for the scaled value ax * 10^d + 0.5. The table is correct, but it is a hand-written copy of knowledge that belongs in one place.

The problem is mainly the duplication and the casts. The integer uses need a value usable in a constexpr initializer, because unit is constexpr so that the compiler can turn the divisions into multiplications. A constexpr integer power function covers that. The floating uses need doubles. Those are better read from a table of exactly representable powers than converted at each use site. I want one shared header that offers both forms, rather than keeping this table and adding a double twin next to it. A twin would only recreate the drift risk in another shape.

The comments on the fast path lean on exactness: |x| * 10^d fits in 24 + 24 bits and adding 1/2 is exact. That reasoning only holds if the double 10^d is exactly the power of ten. Powers up to 10^22 are exact in double, and this code indexes at most 7 - d and d, so a correct shared table keeps every bound and rounding identical. I still need to check that the shared double table covers indices 0 through 7, and that the integer function stays constexpr so unit remains a compile-time constant. The uint32 cast of the unit must still be lossless, which holds for these small d.

Since behaviour must not move, the existing agreement tests are the real guard: write_fixed against write_fixed_by_digits, and write_f8_4 against the digit path at F8.4. They should pass unchanged. Alongside this, the tests' own duplicated helpers, such as the bit-pattern and power tables, probably belong in a shared test support header. Any such move should also leave their assertions exactly as they are.